In the timeline strip test, one QCOMPARE on strip.fileAt is wrapped across two lines, with the expected value 2 stranded alone on the second line. The nearby checks each read on a single line. Make this assertion match them so the test stays easy to scan and review, with no change in what it checks.

The check asks strip.fileAt for the file under a point built from strip.xOfHour of hour "2002010312" and strip.yOfFile(2), and expects index 2. Writing QPointF out in full makes the call long enough that it wraps, and the expected 2 ends up on a line of its own. Its neighbours, such as the pixel comparisons against warningColour and fileBar, each fit on one line. A brace-initialized argument lets the QPointF be built implicitly. That probably holds because fileAt takes a QPointF, which still needs a look. The shorter form fits on one line.

I leave the loop over rows 2 and 3 as it is, with its explicit QPointF. That line already fits, and changing it adds nothing. Behaviour is the same: the same coordinates go in and the same index is expected, so no new test is needed. The only thing to confirm is that the file still compiles, which shows the implicit conversion to QPointF holds.